A card with rounded corners that clips its content draws over its corners in the page color. The box shadow normally shows through those corners, so each clipped card gets four notches cut into its shadow. An unclipped card does not have them. Clipped cards should look exactly like unclipped ones at the corners: page plus shadow. The corner mask needs a way to be told which shadow belongs to its box.

Today CornerMask::paint fills the region outside the rounded shape with color_, which is the page color. It knows nothing about the BoxShadow behind the card. So wherever the shadow's blur reaches in under a corner, the mask paints plain page color over it and leaves a visible notch. BoxShadow::paint only draws a cached image from shadowCache().get(...). I can split that out into an image() accessor that returns the same image, or a null one when the shadow is empty or not visible. After filling the corners, the mask then draws that image clipped to its own shape, placed with mapFromItem(shadow_, 0,0). Reusing the cache means the pixels match exactly what the real shadow draws, and I avoid building a second shadow from its parameters.

The shadow is an external item, so I hold it in a QPointer in case it is destroyed. I keep the connection to its changed signal and disconnect it when the shadow is swapped, then repaint. If the image is null, the mask just keeps its flat fill. The new property lets QML bind shadow, and the gallery card needs to set it. A test should compare the corner tip pixels of the clipped card with the same offsets on an unclipped plain card, allowing a small color distance.